The form's freshly constructed state, before any load builds a question, is never checked. Tests only look at the form after a load. This leaves the design-time defaults free to drift without anyone noticing: the window title, the placeholder text, empty score fields, the tertiary option selected, which controls are enabled or hidden, and no run ended. A test should pin that starting state down.

The existing Form1Load fixture checks that every load starts from the design values. That covers what a load does, not what the form looks like straight out of its constructor. I want a standalone test that builds a Form1 with its own RunServices. It should hand out the shared TestSession counters and random source and count calls to the run-ended callback. Building it this way, with no fixture, means no load hook fires. What the test sees is purely what construction leaves behind.

The assertions should cover the window title "Zentrix Raw Processing Power Nested Logic Test". They should check that Text1 still holds its placeholder "Text1". correctAnswer, bestQuestionScore and totalScore should be empty, and TertiarySelected should be true. Command2 through Command5, Option1 and Option2 should be enabled, with the name streamed on failure so a bad control is easy to spot. Command1 should not be visible relative to the form; I use isVisibleTo because the form itself is never shown. Finally, the run-ended callback must not have been invoked. If any of these defaults is not what construction really produces, the form code needs a look rather than the test being bent to fit.